The streaming ceiling detector is hard to test and has a couple of rough edges. Plateau search, classification, registration and the mask writes all happen inside one analysis call, so none of these steps can be checked on its own. Whether a sample lies on the 16-bit grid gets worked out again each time the search passes over it. A very large analysis interval can wrap the ring-size arithmetic in prepare around to a small ring instead of failing. The header also relies on std::size_t without including its header. I want each step reachable, the grid test done once per sample, and oversized intervals rejected.

Right now the header exposes prepare, reset, pushSample, inputAt, maskAt and analyzePending. The steps that do the actual work either sit behind analyzePending or, like advanceCeilings and pruneRecords, are private. The only way to test classification or a ceiling scan is to feed whole signals through pushSample and read the mask back, which makes failures hard to locate. I am going to declare the stages as public members: classifyPlateau, registerPlateau, confirmCeiling, advanceCeilings, scanCeiling, markFlatRuns, markClipped and pruneRecords. I also want baseTolerance and levelTolerance public, so a test can compute the same tolerances the detector uses. I am not hiding them behind a test-only friend, because the detector already keeps its state public (plateaus, ceilings, finalizedUntil), and the engine's scheduler reads finalizedUntil.

The grid check is the costly part. The search position only moves forward, so I can keep two private cursors. gridCursor marks how far samples have been tested. offGridEnd is one past the last tested sample that fell off the grid, and 0 if none did. quantisationStepAt then only needs to test the samples between the cursor and the new position, and each sample is tested once. Both cursors have to be cleared in reset. Otherwise a detector that is reset and reused would trust grid results from a stream that no longer exists.

In prepare, the ring length is computed as four times the sum of analysisInterval and the fixed margins. With a huge interval that product wraps, and the result could pass the 4096 floor as a small power of two. I will do the addition with a fits check and also check the factor of four. On overflow I saturate needed to the maximum value, so the existing doubling loop reaches the highest power of two and throws overflow_error. The floor becomes maxRecords, which is the same 4096. That constant is a std::size_t, so the header gets cstddef.

inputAt sits on the hot path. I am moving it inline into the header and keeping only the throw out of line in a noreturn throwInputGone, with the same out_of_range message, so the inline body stays small. While I am in the header I will write down the invariants the code relies on. Plateaus are kept oldest first, with increasing starts and ends. A ceiling's tolerance grows but is capped at half of the magnitude of its level. `until` is one past the last examined index. The record lists never grow past maxRecords.

Tests should cover several things. First, prepare with an interval near the uint64 maximum throws overflow_error instead of succeeding. Second, inputAt on an index that has left the ring, or that was never written, throws out_of_range. Third, after reset, a stream produces the same mask as it does on a fresh detector. Fourth, a signal whose samples are mostly on the 16-bit grid, with an off-grid sample partway through, is classified the same way whether it arrives in many analysis intervals or in few. I should also check the callers of maskAt and the private helpers to make sure the new layout still links.